The chart-building sources, and their tests, do not match the project's formatter settings. Many lines run past the column width the formatter now enforces: long conditions, lambdas, string tables and one-line loops. Some files also order their includes differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be brought into line with the current formatting rules. Chart output, including every title, subtitle and file name, must stay byte-for-byte identical.

In this file, `is_inference_span`, `inference_intervals`, `concurrency_chart`, `inference_breakdown_chart`, `inference_phase_chart`, `postprocess_chart`, `op_chart` and `durations_by_name` all have lines longer than the width the formatter now allows. The offending lines include the chained name comparison, the range-for over the three inference keys, the `dropped` and `drop_fastpath` booleans, the millisecond conversions, the `stable_sort` call and the subtitle-building loop. They are wider than the new limit, so the formatter wants to break them. The other chart files and their test file have the same issue, and the telemetry source also has its unicode includes in a position the formatter reorders.

I will run the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. The goal is that a format check passes on these files and stays passing. In practice, the bodies of single-statement `for` loops move onto their own line without gaining braces, and long initialisers break after the `=`. The `stable_sort` lambda moves to a continuation line. The `kWrappers` table breaks after its opening brace onto a single line, and `kCandidates` gets re-aligned into columns. `kNames` in `postprocess_chart` ends up one entry per line, which is simply what the formatter chooses for that array.

The one place that needs real care is the subtitle in `concurrency_chart`. The formatter splits the long literal into an extra piece, giving three adjacent literals. Adjacent string literals concatenate at compile time, so the text is the same. I still need to check that the split falls after "measure " with the trailing space kept, and that "frames in " keeps its own trailing space. A lost space there would silently change the visible subtitle. The `inference_phase_chart` subtitle loop only moves its body to a new line, and the " · " separators and "=" joins are untouched. The tests compare subtitles exactly, so they would catch a mistake.

Nothing here changes behaviour. `dropped` still skips a candidate only when at least two wrappers are present and the candidate matches a wrapper after the first. `drop_fastpath` still needs both `materialize_masks` and `mask_i8_fastpath` to have durations. Negative slice spans still map to 0.0. `op_chart` still keeps at most 20 groups. Every table keeps the same entries in the same order, and that order decides chart category order, so I will compare the entries after reflowing.

The companion files need the same treatment. The test helpers, such as `subtitle_of`, and the `EXPECT_EQ` calls over file-name lists get rewrapped. The `FamilyNames` constants for detection and segmentation go one field per line. In the telemetry source, the unicode headers move above the standard headers and the long `category_names` return is wrapped. Because the include order changes, I will confirm the build still compiles cleanly, since these headers should not depend on each other.

No new test is needed for a pure reformat. The existing suite is the check: the exact chart file names, subtitle strings and series data must still match, and the format check must report nothing for these files. A rebuild with the usual warnings confirms no statement was accidentally attached to the wrong loop when bodies moved onto their own lines.